SaveWorkbookToErp takes a plain Workbook reference, so a caller that holds no workbook cannot reach it, and the driver cannot report that case itself. A missing workbook should be reported like the driver's other errors: a critical-icon message, False returned, nothing sent to the ERP.

Today SaveWorkbookToErp takes platform::excel::Workbook&, and the test fixture dereferences its handle with *book before calling it. Any null check therefore falls on the caller, and the driver's documented error path cannot apply. I plan to make the parameter a const automation::ObjectVariable<Workbook>& and dereference it inside the existing try block. Whatever that dereference throws when the variable is empty should then be caught by the same handler that already reports "no Template", probably as a critical box with False and no ERP call. The header needs to include ObjectVariable.h, and its comment should list "no workbook" among the driver errors.

Every caller has to switch from *book to passing the variable itself. In this test file that means Save() and the test that uses another active workbook, and other callers such as the new demo need a look too. A test should pin down that an empty workbook variable gives False, with no call to kSaveRecordsCall logged.